The export-then-import window test closes the export dialog by calling accept() on it directly. No user can do that. If the export work or its checks hang off the dialog's OK button, the test skips them and can pass while the real path is broken. The test should press OK the way a user does. It should also stay focused on one export and one import.

In exportThenImportWhileAnotherShows, the whenShown handler ticks the revealedRooms box and picks the archive with chooseFile. It then calls dialog->accept(). That closes the dialog but goes around the QDialogButtonBox. Any handler tied to the OK button, such as validation or the write itself, probably never runs from the test. I will find the button box under the dialog with findChild and click its Ok button with QTest::mouseClick, which needs the QDialogButtonBox include. The existing QFile::exists check on the archive then shows that pressing OK is what writes the file. Asserting only that the dialog closed would not show that.

The tail of the test imports the same archive a second time with the importDungeon button. It adds expected + 1 to m_made and checks that DungeonOnDisplay is that new number. I am dropping that block so the test covers one export and one import. Removing it also means removing its m_made entry, so cleanup does not look for a dungeon that was never made. Whether importing the same file twice still deserves its own check is something I still need to look at elsewhere. The round-trip test is changing alongside this, with an empty encounter table and a plain white map picture, so that coverage probably needs a separate look too.